The call tracker only stays current while the right part of the UI is being drawn. Packets from the flow engine should reach it on every frame, whichever tab is open and even when the window is hidden or minimised.

Dropping a capture file onto the window should bring the Flow tab forward so the file opens. While the app is locked, a dropped file should be discarded.

With VELNORA_TIMING set, the app should also report, for benchmarks, how long frames take, how the flow feed is keeping up, and what the tracker holds at exit.

Today `RunFrameLoop` waits for or polls events, starts the input frame, pumps the tray and handles requests. Then it builds the ImGui frame, renders, presents if the window is shown, and sleeps until the frame period ends. `DrawMainWindow` either shows the lock screen or a tab bar where each tab in `kMainTabs` draws itself when selected. Nothing in the loop moves flow packets into `app.tracker`. So that work probably happens inside the Flow tab's drawing. Then a user on another tab, or with the window hidden, leaves the tracker behind and the backlog grows. I want the feed pumped in the loop itself, right after requests are handled. I'll pass it `app.flowFeed.Budget(shown)` so a hidden window can take a different share of work than a shown one.

Dropped files have the same dependency. The Flow tab is what opens them, so a drop while another tab is selected probably goes nowhere. Rather than opening files from the loop, I'll mark the tab whose `draw` is `&DrawFlowTab` with `ImGuiTabItemFlags_SetSelected` while `app.droppedFiles` is non-empty. The existing tab code then opens the file. When the app is locked, nothing should be opened behind the lock screen. I'll clear `droppedFiles` there instead of keeping the files for later.

For the benchmarks, the existing `ReportFirstFrame` checks VELNORA_TIMING inline. I'll move that check into a small `TimingAsked` so three places share it. A `FrameTiming` object collects samples and does nothing when timing is off.

I need to choose the intervals with care. Work is measured from after the event wait or poll to after present, so neither the hidden-window wait nor the pacing sleep counts. Build time ends right after `ImGui::Render`, so it covers the feed, the tabs and the GUI's own work, but not the OpenGL drawing. Samples go into separate vectors for shown and hidden frames. Every five seconds I print the count, median, p99 and maximum of each, taken from the sorted vectors. An empty vector must print just a zero count and never index into itself. With a non-empty one, `share * (size - 1)` stays inside the bounds. The same line carries the feed's handed-on, missed, kernel-drop, backlog and largest-backlog counts. Separately, I watch the feed's file outcome. When it changes to Read, I print once how many packets the file held and how long reading took, so a file benchmark knows when loading ended.

At exit, `ReportFlowTotals` prints what the tracker holds. That is the number of calls from the new `CountCalls`, the SIP messages counted without `kSipRtpFlow` entries, and the RTP packets received across all streams, alongside the feed totals. A benchmark can then compare those figures with what it sent. Walking `SnapshotCalls` copies everything, but it runs once, only when timing is on, so the cost doesn't matter.

I'm also adding `PlaceNearBottom` outside the anonymous namespace. It moves the cursor to a margin above the window's bottom, or just adds spacing if the content already reaches past that point. Tabs need it, so it needs a declaration in the shared header and callers need a look. `<string>` and `<vector>` become needed includes.

The GUI loop itself is hard to unit-test. The tracker-side pieces this relies on can be pinned down in its tests: totals of records, calls and registrations that follow records as they come and go, rows in `SnapshotCalls` order, and `CopyCall` copying only when a packet changed the call. The loop changes are better checked by a benchmark run with VELNORA_TIMING=1. It should confirm that packets keep flowing with another tab shown and with the window hidden.